Two power-action bugs. If I untick the daily action in Options and close without saving, the saved setting still says it is armed, but when the window shows again and reloads settings, the timer stays stopped. Also, quitting mid-recording while a task's shutdown or suspend is armed powers the computer off. Quitting should only save the recording.

Today runShowSteps calls options_.loadini() on each show, so the settings reflect the ini file again. Nothing brings the timer back in line with what it says, though. Unticking CheckBox2 stops timer4, and Button1Click closes without saving. The next show reads mission as true while timer4 stays off. The status bar claims the daily action is armed when it is not. Right after loadini I'll call powerTimerOn(true) when options_.mission is set. That keeps the file as the single source of truth, and I don't have to undo the timer change in the cancel path. The test unticks, cancels, closes, restores, and then expects CheckBox2 checked and timer4 active.

On exit, N2Click calls finishRecordings, which encodes the pending recording. finishDone then carries out armedFinishAction or a pending timed action, so quitting can shut the machine down. I'll call encoder_.disarm() first. It clears both actions, and the recording is still saved. The exit test arms "关机" and then expects power.calls to stay empty while the mp3 still appears. In the encoder, the armed action is also cleared just before it is carried out, so it runs once.